Several test files check a reported fatal failure the same way: run a scenario in a child process, then expect exit code 2, one exact line on standard output, and nothing on standard error. Each file repeats these checks by hand, and some of them skip the check on standard error. Each file should check such a stop in one shared way, with the same strict expectations everywhere, so the rule is not drifting from file to file.

In this file, AnUnsafeNameIsRefusedBeforeAnythingIsWritten calls report_capture::run_scenario and then checks exit_code against 2u, output against the expected message, and errors against the empty string. ATooLongPathIsOneLineOnStandardOutput checks only the exit code and the output. It never looks at standard error, so a stray write there would go unnoticed. The payload reader and fatal report tests copy the same three checks inside their loops. They tag each check with << c.scenario so a failure shows which case it came from.

I am putting one helper, expect_stop_with_output, next to run_scenario in report_capture. It takes the scenario name and the expected output, runs the scenario, and makes all three checks. It wraps them in SCOPED_TRACE(test_name), so callers in loops keep their per-case context without appending anything to each check. It stays non-fatal EXPECT, not ASSERT, like the checks it replaces. That way the unsafe-name test still goes on to inspect the scenario folder afterwards. Through the helper, the too-long path test also gains the empty-errors check. That is a deliberate tightening, and it matches the header comment saying a reported failure prints nothing on standard error. The helper's own proof is that these callers keep passing with their current messages. The messages stay byte for byte as they are, including the trailing newline.